The test helper that reads a whole file walks it one character at a time. When a test reads a large file between turns of its engines' io, that slow read can keep the engines from their keep-alives for too long. Reading should be fast, and should still give back an empty string when the file cannot be read.

Today `read_file` builds its result from a pair of `std::istreambuf_iterator<char>` over an `std::ifstream` opened in binary mode. That copies the file byte by byte through the iterator, with the string growing as it goes. It is fine for small fixtures, but it is slow on big ones. A test that reads a large file while its engines wait between io turns stalls them for that whole time, and their keep-alives can lapse.

I am going to stream the file's `rdbuf()` into an `std::ostringstream` in one go and return the result with `std::move(out).str()`, so the buffer is not copied again. I guard the insertion with `if (in)`. Inserting a streambuf that gives no characters would set failbit, and a file that fails to open should still give an empty string, the same as before. An empty file also gives an empty result either way. Next to this I swap the `<iterator>` include for `<sstream>`. Other parts of the file may still rely on `<iterator>` through that include, which I should check. A test should pin down that a large binary file, including NUL bytes, comes back exactly, and that a path that does not exist gives "".